Resampling in firscale only offers the area average, which looks soft when pictures are scaled. I want a high-quality Lanczos-style filter that is selectable in the stored settings and used for thumbnails. Old stored settings must keep producing the same pixels as before.

The header currently exposes only ColumnKernels and ColumnKernelsFor(wide). That serves the area-average column pass, which picks 256-bit code when wide and the processor supports it. A windowed filter needs different arithmetic. Each output row is a weighted sum of several input rows, with signed 16-bit weights from a plan, and the sum goes into 32-bit accumulators before it is finished back to bytes. Along a row it also needs a per-pixel kernel driven by the same plan. So I am adding a separate kernel set with three pointers. The add pointer either initialises or accumulates one weighted row. The finish pointer converts the sums to bytes. The row pointer filters triplets along a row. A factory mirrors ColumnKernelsFor(wide). I am not extending ColumnKernels, so the area path stays byte-identical.

FilterPlan is only forward-declared here to keep this header light; resample.cpp includes filter_plan.h. Count is in bytes, so triplets times three. The 256-bit and scalar versions have to produce the same output. Negative lobes mean finish must clamp. Tests should check that a block stored with filter byte 0 still matches AreaAverage exactly, and that thumbnails match Lanczos3.